Port names like "rfc2217://host:port" can't currently request falling back to a raw TCP connection when the gateway doesn't negotiate RFC 2217. Users need to write "?fallback=raw" on such names. Any other value, or an option on a non-rfc2217 scheme, should be rejected with a clear message.

The port name parser already accepts tcp:// and rfc2217:// addresses. It rejects bad ports, invalid host characters and unsupported schemes like udp://, each with a Chinese error fragment the test table checks. There is no query-option syntax yet, so "rfc2217://gw:2217?fallback=raw" probably fails today, most likely because "?" is seen as an invalid character or the port text stops being numeric. I want one narrow option: the parser strips "?fallback=raw" off an rfc2217 name and records the flag. It must still report kind Rfc2217, host "gw" and port 2217, so the option cannot leak into the host or port text.

I'm not building a general key/value query parser. The only value allowed is raw. "fallback=none" gets the error "只接受“?fallback=raw”", and any option on tcp:// gets "只有rfc2217://可以带选项". The TPortName probably needs a field for the flag, and the code that opens the connection still needs a look so it can honour it. In the table-driven test I add the accepted case and both rejections, matching each message fragment exactly.